Two places carry their own copy of a small routine that synthesizes an Escape key press or release through SendInput. One is the test plug-in that holds Escape down on a chosen mail opening and lets it go on F10. The other is the on-host favorites test. The copies can drift apart. Keyboard injection for these tests should come from one shared UI-automation helper, so both sides press and release keys the same way, with no change in behaviour.

Right now the plug-in defines an anonymous-namespace PressEscape(bool down). It fills an INPUT for VK_ESCAPE, adds KEYEVENTF_KEYUP when releasing, and calls SendInput. TVC_OnOpenMail calls it with true when OpeningsUntilEscape counts down to zero. That counter is armed to 2 by F9 in TVC_OnKeyDispatch, and F10 calls it with false. The favorites test file has an identical PressEscape, and its new header comment says it holds Escape through the mail search. So both sides need the same primitive. I'll move it into the shared uiauto library as SetKeyDown(virtualKey, down), include uiauto/UiAutomation.h here, and delete the local copy. Taking the key as a parameter costs nothing, and the helper probably serves other keys later.

The counter logic and the return value of TVC_OnKeyDispatch stay as they are, with 'R' still returning 1. Only the two call sites change, to SetKeyDown(VK_ESCAPE, true) and SetKeyDown(VK_ESCAPE, false). The release must still send KEYEVENTF_KEYUP, otherwise Escape stays stuck for everything that runs after. The plug-in's build must link the uiauto library, so I still need to check its project settings. The test side should drop its own copy and use the helper too. What the tests should pin down: after F9, the second OnOpenMail puts Escape down, F10 releases it, and the host's search sees Escape held in between.